When several positions with different kinds of transport are selected in the calculation form, the kind-of-transport box does not reflect that. It ought to stay empty, as other fields do when positions differ, rather than jump to the first kind. The form needs to ask the data module whether the edit record's field is in this "differs" state.

Today the "differs" test lives inline in DaneEdycjaDoPozycji. A field of m_admDaneEdycja counts as differing when it is null and its Tag() equals PoleOznaczone, and the loop skips such fields so that each position keeps its own value. The form has no way to ask the same question, so RodzajePrzewozuWypelnij restores the old combo selection and falls back to index 0. That fallback probably writes the first kind over positions that differed.

I will pull the condition into a file-local PoleRozne(const Field*) and use it in DaneEdycjaDoPozycji. I will also expose a public const EdycjaPoleRozne(const QString&) that looks up the field by name. This is better than copying the null-and-tag check into the form, because it keeps the meaning of PoleOznaczone inside this file and keeps the two uses consistent. The form then leaves the box empty when the field differs, unless it is told explicitly to take the first entry. A test should cover two positions with different RodzajPrzewozu. EdycjaPoleRozne should be true for them, a commit should leave both values unchanged, and a single selected position should report false.